Uploads to Dropbox and Google Drive read the local file through a duplicated descriptor that shares its file position with the original, so only one reader can use it at a time and anything else that moves the position can shift what gets sent. Each piece is also read into fresh memory and kept by reference longer than needed. I want uploads to read each piece at an explicit offset of the already-open file, never depending on a shared position, and to recycle piece buffers instead of allocating a new one per piece, with the same upload behaviour otherwise.

Today `sessionUpload` asks `LocalFile::device()` for a `QFile`. That call duplicates the descriptor with `F_DUPFD_CLOEXEC`, and the duplicate shares its position with the original. The loop then seeks to `offset` and calls `FileChunk::read`. `singleShotUpload` reads the whole file with `FileChunk::content`. The header comment on `device()` already admits the limit: "one device at a time". Anything else that reads or seeks the same open file, such as hashing, moves the position under the upload. Every seek-and-read pair has to trust that nothing ran in between, and each upload also opens one more descriptor. `LocalFile` already has a positional `read(offset, into, length)`, so the shared position isn't needed at all.

My plan is to put one reader type between the uploaders and `LocalFile`. It takes the shared `LocalFile` and serves `read(offset, length)` as an awaitable, and `singleShotUpload`, `sessionUpload` and Google Drive's `transfer` and `resumableUpload` all use it. With that in place, `device()`, the per-file `fileError` helpers and the `QFile` and `<cstring>` includes can all go. I could keep `device()` and make the seek atomic with the read, but explicit offsets remove the whole class of problem. `FileChunk` would still allocate a fresh buffer per piece, which is the other thing I want to fix.

On memory, the reader should reuse a piece's buffer for the piece after next, once the network exchange holding it has let go. That only works if nobody keeps extra references. So the upload hands the piece on with `std::move` into `sessionStart` and `sessionAppend`, and `contentCall` moves `body` into the `Send` lambda instead of copying it. The explicit `chunk.clear()` calls, which were there to keep one chunk in memory at a time, are then pointless and go away. Because the piece is moved away, I record `sent = piece.size()` before the move. The limiter accounting then uses `sent`, and the "reported the upload at byte %1 of %2 after %3 were sent" message uses `offset + sent`, instead of touching a moved-from array. In the session path, `offset` now starts from `first.size()` before `sessionStart`, which gives the same value the old code set after it.

Edge cases stay as they are. If the file shrinks, a read returns fewer bytes. The Dropbox loop still stops on an empty piece and commits what it has. Drive still throws when `chunk.size() < want`. The first piece is still clamped to `[0, pieceSize]` and the single-shot path still reads `size` bytes from offset 0. I need to confirm the reader reports read errors with the file's path, because the two removed `fileError` helpers worded their messages differently. I also need to check how it behaves when a later piece comes back while an earlier buffer is still referenced, for example by a retried `Send`. In that case it has to allocate rather than overwrite.

Other places need work too. `device()` leaves `LocalFile` and its header, along with the `QFile` include. The class comment for the Dropbox client should stop saying the single request is "streamed from disk", since it is read whole. A hash test that used `device()` to move the file position must instead call `lseek` on `descriptor()`. It still checks that hashing an opened file ignores the current position and a rename of the path. Anything else that calls `device()` or `FileChunk` needs a look.

Tests should pin down a few things. An upload must send the right bytes even when the descriptor's position was moved beforehand. A multi-piece session must append each piece at its correct offset. A file that shrinks mid-upload must commit only what remains on Dropbox and fail on Drive. Reused buffers must never change a piece that a retry is still going to send.